Stopping the event loop does not work while code is blocked in a nested wait, such as a controller probe waiting for a reply or a wait for a timer to stop. Those waits keep spinning, so the program cannot shut down cleanly. Once a stop is requested, every nested wait should return promptly so the stack unwinds back to run().

Right now yield() polls I/O and then sleeps until something is due or max_wait runs out. wait_until_stopped() loops on enabled(id), and wait_for() loops on done(), and both call yield() again each time. Neither looks at quit_. So when quit is requested from inside a nested wait, the loop keeps waiting for a condition that may never come true, and run() never regains control. The fix is to have yield() return straight after poll_io() when quit_ is set, so no handler starts and nothing sleeps. I also want both wait helpers to test !quit_ in their loop conditions. A yield that returns at once on its own would make those loops spin.

Callers that hand-roll a yield loop need the same guard. The port-controller scan loops on s.receiving, so it has to check quit_requested() and then bail out without reaching a verdict instead of treating an empty rx_string as a result. Other such loops probably exist and still need a look. A test should request a stop from a handler while another frame sits in wait_for or wait_until_stopped, and check that run() returns and that no further handler fires.